The simulated host finds a player by ident with a full walk of the bot's residents, and the plug-in addresses players by ident in every private line, such as its answers to "*lag". It also copies chat text into each parsed command. The simulator should answer these lookups quickly, even with many players, without extra copying. Every answer must still reach the player the ident names as players arrive, leave, and the arena is left.

Today residentOfIdent loops over bot.residents and compares each record's ident, so every private line a bot sends costs a walk of the whole list. With many players and many checks this adds up. I want an index from ident to the resident's position, kept on the Bot next to residents. Storing pointers into the vector won't do: push_back can reallocate and erase shifts later entries. So I store indices, and after an erase I decrement every index above the removed one. The residents vector has to stay in the same order as the players list, so swap-and-pop is out. For the index to stay right, arrive, leave, leaveArena and the disconnected branch of enterArena must all change residents through one small set of helpers that add, remove at an index, or clear. No code may touch the vector directly.

Separately, ServerCommand::of can take and keep a std::string_view into the chat line instead of copying text. That only works while the line lives, which probably holds because the bot sends one line per check. receiveChat then takes a string_view too, and deliverDueReplies can move the reply out before erasing its entry. The test should shuffle arrivals and leaves: Al leaves before Cy asks, so Cy has moved down a slot. Al rejoins while Cy leaves. Leave-arena clears everything and Cy returns. Each "*lag" answer must carry the asking player's own ping.